The text helpers are described as small stateless text routines, yet one of them reads the current competence from the database through a Session. Because of that, the rules layer depends on core and its tests need a temporary database. Make the text helpers database-free again.

Today Mes_Abreviado_CMP takes a Session, closes its general query, runs "SELECT CTR_MVM FROM S_CTR", and passes the value to monthAbbreviation. It returns "???" when there is no row. That one function is why text_helpers includes core/session.h and forward-declares Session. It is also why its test builds a test::TempDatabase. The pure work is already in monthAbbreviation, so I am removing the Session-bound wrapper, its declaration, and the include. Callers that hold the competence can call monthAbbreviation directly. Any remaining callers still need a look to be sure they read S_CTR themselves.

The same cleanup goes through the validators tests. Confirma_Sim_Nao is a prompter question, not a text rule, so it moves next to the screen code that uses it. The database lookup tests drop out of the validators suite. After this, the text helper tests rely on the existing MonthAbbreviation cases, including "201013", an empty string, and "2010AB" all giving "???". No test in this suite should need a database or a prompter.